The window-based tests report memory leaks under the leak checker. The blocks come from the X11 video driver's Mesa GL libraries being unloaded at its shutdown, not from our code. Those reports should go away so real leaks stand out.

The fixture's setup creates a WinScreenCanvas, calls Init, asserts HasWindow, and then calls Settle. While the window is created, SDL's X11 driver pulls in libGL, libGLX_mesa and the swrast DRI driver. When the driver shuts down it unloads them. Any blocks those libraries allocated are then only referenced from data that is no longer mapped, so the leak checker counts them as lost. Suppression files would also work, but they depend on stack shapes that can vary by version. I would rather keep the libraries mapped so their blocks stay reachable from the libraries' own data.

Right after the window exists, I call dlopen on each library with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means a library that is not already loaded is left alone; dlopen just returns null, which I ignore. NODELETE pins the library so the driver's later dlclose does not unmap it. That means missing libraries on other setups do no harm.

The swrast path is hard-coded to the x86_64 multiarch directory, so it probably does nothing elsewhere. dlfcn.h is needed. To check the fix, run the window tests under the leak checker and confirm no Mesa-origin blocks show as lost.